The read-fault sweep test only checks that the cache is right after the fault clears and a later refresh runs. It ignores the refresh that runs while the fault is armed. A refresh that reports success (returns 0) under a fault could still leave a wrong cache and go unnoticed. The test should hold such a refresh to the same standard as a clean one. When the faulted refresh fails, it should not blame the failure on the files having "kept changing".

In `EachCallOfARefreshFailingLeavesNothingLost`, the refresh made while the injected fault is armed has its return value thrown away, and its queued messages are drained by `take_queue()` and discarded. Only the next, fault-free refresh is checked against `want`. That misses two failure modes. A faulted open, stat, fstat, pread or mmap could be swallowed so that `refreshEvents` returns 0 while the cache is stale or partial. Or the failure could be reported as the files changing underfoot, which wrongly hides a read error as a race.

I'll capture `done` and the message text `said`. If `done` is 0, I assert `cache_text(xv)` equals `want` right away, so a claimed success must mean a correct cache. Otherwise I expect `said` not to contain "kept changing". The follow-up refresh and its checks stay as they are, so recovery is still verified. This may expose real bugs in the refresh code, and those would need fixing there rather than relaxing the test. I also update the comment above the test to state the stronger guarantee.